Scanned pages that come in turned a quarter, half or three-quarter turn, or fed in slightly askew, are recognised badly or not at all, so their secrets are never found and never burned. The recogniser should be able to say which way a page's text faces, with how sure it is, so that pages can be read upright. It should also report how confident it is of each line, so that unreliable readings can be flagged. Characters read from sideways text must not come back with degenerate zero-size boxes, because a redaction box drawn from one covers nothing.

Today recognizeLines takes the image, converts it to 8-bit grayscale, hands the pixels to the per-thread engine from engineForCurrentThread, sets the source resolution, and clears the engine on exit through a small local struct. It walks the result iterator symbol by symbol and builds Line values with text, a line box and one box per UTF-16 unit. Nothing reports confidence, and nothing detects orientation. A page that arrives turned sideways is read as it lies. Those readings are poor, and when text stands on end the symbol boxes Tesseract returns are flat strips at the image edge, where right equals left or bottom equals top. Turned into a QRect, such a strip becomes a box that covers no glyph.

I want a detectOrientation entry point that returns an optional guess: the quarter turns clockwise that make the text upright, and the detector's confidence. Orientation detection needs the "osd" model on the legacy engine, which is a different Init from the recogniser's. So I keep a second thread_local Engine, made the same way as the recogniser's but initialised with "osd", OEM_DEFAULT and PSM_OSD_ONLY. Reusing the recognition engine and switching its page segmentation mode back and forth would tangle the two uses and would need a reinit. The header promises detectOrientation never throws. So if Init fails, meaning osd.traineddata is missing, I return nullopt and leave the thread_local empty, and the next call tries again. If DetectOrientationScript returns false because there is too little text, I also return nullopt.

Both paths now load an image into an engine and have to clear it afterwards, because the engine keeps a pointer into the grayscale buffer. I lift that into a small RAII class, ImageInEngine. It owns the converted QImage, so the pixels live exactly as long as the engine may read them. It sets the resolution the same way as before: dotsPerInch if positive, otherwise resolutionOf. It calls Clear in its destructor. I delete copying so the buffer cannot outlive its owner, or be shared in ways the engine does not expect.

The detector reports how far the image is turned clockwise, in degrees. Callers want the turn that corrects it, which is the complement modulo four: (4 − q) mod 4, where q is degrees / 90. I normalise q with ((q % 4) + 4) % 4 so that a negative or 360 value cannot produce anything outside 0 to 3. Confidence passes straight through. The header explains its scale: 15 or more is fairly sure, below 2 is a guess.

In recognizeLines, at the start of each text line I read Confidence(RIL_TEXTLINE) into the new Line::confidence field, which runs from 0 to 100. For symbol boxes I accept a box only when right > left and bottom > top. Anything flat stays a null QRect, and the header comment now says null boxes also stand for characters the recogniser could not place. Downstream, VisionOCREngine moves to PageOrientation::recogniseUpright and uses the confidences through OCRPageObservations::isReliable. That code lives elsewhere and probably still needs checking against these fields.

Tests should pin down several things. detectOrientation returns nullopt for a null image and for a near-blank one. It returns the right quarter turn for an upright page and for pages rotated 90, 180 and 270 degrees. recognizeLines never yields a non-null unit box with zero width or height on sideways text. Line confidence falls within 0 to 100. The broader redaction test, where secrets are burned on pages turned and skewed every way, exercises the whole chain.